Popup menus are not skinned. When a skinned window's system menu opens, it is the plain system one. Drop-downs from the skinned menu bar also keep the stock look, and the bar itself is simply detached. All menus should take on the active skin so that they match the skinned frames. It should also be possible to tell which open menu window is showing a given menu.

Today the manager's CBT hook only tracks HCBT_ACTIVATE, to add forms, and HCBT_DESTROYWND, to forget them. Menu windows of class "#32768" are never noticed. PopSysmenu calls TrackPopupMenu on GetSystemMenu. Level2 detaches the window's menu and keeps it aside. To skin popups, I want the manager to own a skinner per menu window for its whole life. One is created on HCBT_CREATEWND for non-child "#32768" windows, and it is dropped on HCBT_DESTROYWND. That is more reliable than trying to catch WM_INITMENUPOPUP per form, since popups come from anywhere.

Forms need to tell the manager what kind of menu is coming, bar or system menu, before it appears. So the manager keeps PopupKind (0 unknown, 1 menu bar, 2 system menu) and overrides the host's MenuComing and FindMenuShowing. The latter lets a form locate the skinner for an HMENU. Menus live in a vector of unique_ptrs. DeleteAllMenus must run in the destructor. ForgetSkin must erase menus that use the dropped skin, or they keep dangling skin data. A test should check that a menu window created while the hook runs is added and then removed on destroy. It should also check that a freed skin leaves no menu pointing at it.